The backup-file format, block selection and restore planning (reading and writing backup text, picking blocks, planning a restore and its write order) all live inside the command-line tool's namespace and source folder. They are not really about the command line. Other front ends and the fuzz and benchmark harnesses need the same logic, so they reach into CLI internals to get it. I want this backup logic to be a standalone part of the core library, usable without the CLI. Its behaviour and file format must stay exactly the same, and existing backups must still read identically.

Today this fuzz harness includes the backup file and restore plan headers from the CLI folder. It calls everything through kv::cli: ReadBackupText, SelectBlocks, PlanRestore, BackupText and BlockSections, with types such as BackupRead, Selection, RestorePlan and BackupBlock. The harness reads arbitrary bytes as a backup and checks that reported problem lines stay within the line count. It then plans a restore over the defaults, writes the planned blocks back to text and rereads them. The seed function builds a full backup by encoding every block section from DefaultModuleConfig under the ident "KV-3380U v.1.20". Nothing in this harness touches the command line. It only depends on cli because that is where the code happens to live.

The cause is placement, not behaviour. The backup code grew up next to the CLI. The CLI also did its own block reading loop, one ReadConfigBlock per editor with its own stop checks. It also had a private helper that builds a module image from a file. I am moving the format and planning code into a backup folder and into the plain kv namespace. The block reading then becomes a shared routine that the CLI wraps, so ReadAllBlocks only maps the outcome (stopped, failed, done) onto its exit codes and reports the failed block's tag. I could leave aliases in kv::cli so callers keep compiling. I would rather update every caller now so that there is one spelling and the CLI truly depends on the library, not the other way round. Things that are really CLI, such as ReadAllBlocks and kExitOk, stay in kv::cli. That is why the benchmark keeps calling them there while its backup types change.

In this file the work is mechanical: switch the includes to backup/BackupFile.h and backup/RestorePlan.h, and drop the cli qualifier from every backup name. The sibling fuzz harness that checks write ordering, and the benchmark, need the same treatment. Every other caller of InterfacePort, BlocksToRead, PlanWrites, WriteOrder and WriteStep probably does too, and the build will find any I miss.

No assertion in this harness should change. The round trip (written blocks reread equal to their targets) and the asStored check against the stored data are the invariants that prove the move kept the format intact. The seeds should still produce the same corpus. The restore and backup tests should pass unchanged apart from their names. I should also check that a stop request during ReadAllBlocks still returns kExitInterrupted, and that a failed read still reports the block tag with its status.